When the X display or Wayland socket named in the environment has no server behind it, the calculator hands Qt a platform that cannot connect. Qt then aborts with misleading advice to reinstall. The program should use whichever display server does answer. When none answers and the user named no platform, it should exit with a clear message that names the variables it tried.

Today chooseQtPlatform decides from the variables alone: DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, and whether a platform was named. A stale DISPLAY such as ":9" still leads to "xcb", and Qt then fails. I'll add x11Reachable and waylandReachable to StartEnvironment, filled by startEnvironment when it tries the servers. For Wayland that means the default socket in a Wayland session. Both default to true so existing rows keep their meaning.

The choice then skips an unreachable server: a dead X beside a working Wayland gives "wayland", and the reverse gives "xcb". A new noDisplay returns the reason when nothing answers and the user named no platform. The Application constructor prints it and exits before Qt runs. A user who names a platform still goes to Qt. Tests should check that noDisplay is empty exactly where a platform is chosen or named, and pin the exact message text: "no display could be opened; tried DISPLAY=:9 and WAYLAND_DISPLAY (not set)".